Names and messages from the checker can contain raw control bytes, such as a newline or escape in a file name or in text quoted from a malformed clue file. When that happens, one diagnostic on stderr can split into several lines, or a verdict line on stdout can be broken, and a reader or script gets confused. File names should appear in one consistent, escaped form in both error lines and verdict lines. Every error should stay on a single line. The "no solution" verdict should also follow the same "what: detail" style as other messages.

Right now `PrintCheckError` just glues "velmora-check: " onto the text and writes it out. `FormatVerdictLine` puts `name` in as given. So a path with a newline, or bytes quoted out of a bad file, reach the terminal unchanged. The clue-file quoting only cut text to 40 characters and never escaped it. The verdict for an unsolvable puzzle wraps the problem in parentheses. That reads oddly when the problem is itself "line N: the file ends without …".

The real fix is at the source: callers escape what they quote, through a shared quoting helper, and names go through a shared shown-name form. I'll add a small `PrintFileError(name, what)` so callers stop building "name: what" by hand. I still want a backstop in `PrintCheckError`. Any byte below 0x20 or equal to 0x7F that is left over gets replaced by the quoted form of that single byte. I won't quote the whole message, because it is a sentence, not a value, and wrapping it in quotes would be wrong. Bytes of 0x80 and above pass through so UTF-8 names stay readable. A tab counts as a control byte here, and that is fine. The "no solution" text becomes "no solution: " followed by the problem, or by "the clues contradict each other" when there is none.

Tests should check three things. A name containing a newline yields exactly one stderr line, and the same name in a verdict line is shown escaped. A stray control byte in error text comes out escaped. The exact "no solution: …" wording is pinned. The main driver's error paths still need a look, so every one of them uses the file-error helper rather than raw names.